Diagnostic chatter such as the universe names the CITP client logs while introducing itself shows up as warnings on every normal run. Routine diagnostics should be debug lines, quiet by default, and shown only when their category is switched on. Tests should pin this behaviour down.

Today the CITP client test expects "Sending universe name: 0 : A" and "… 1 : B" as QtWarningMsg. That means the client reports a routine step of its introduction at warning level, which is noise in a normal run. Across the project the wider work is to move this kind of diagnostic into named logging categories that are off unless switched on. The universe-name line probably belongs to the "lightmap" category, like the other network and map lines. I would rather use that than drop the message altogether, so it stays available when someone is debugging.

The test therefore has to enable the category for the scope of the check, using a small RAII helper from debuglines.h, and then expect QtDebugMsg instead of a warning. The client code that emits the line still needs to be moved to the lightmap category at debug level. The comment about single blanks between the parts still applies, because the text itself does not change. The received-introduction and connection-count checks stay as they are.